Today `Execute` and `Eval` inside a procedure do not see that procedure's local variables, parameters or, in a class method, the object's private fields. Every name is resolved at global scope, and unknown names quietly become new globals. A script such as `Dim b : Execute "b = b + 1"` inside a function therefore leaves the local `b` untouched. This is not how VBScript behaves. Scripts that rely on dynamic code reading or updating the caller's state break without any error. `Execute` and `Eval` should see and modify the calling procedure's locals and the current object's fields. `ExecuteGlobal` should continue to see only globals.

Right now `RunText` compiles the text, builds a fresh `Frame` from the program's main proc, and runs it with no link to whoever called it. The `Eval` branch of `CallEngineBuiltin` also builds a bare `Frame` for the compiled expression. When `Resolve` runs in that frame, it checks the main proc's own scopes, then globals, and finally falls back to `EnsureGlobal`. Nothing points back at the procedure that called `Execute`, so its slots and its `inst` cannot be reached. That is the whole cause. Both builtins, and `ExecuteGlobal` too, behave as if called at top level.

I'll give `Frame` an `outer` pointer to the procedure frame whose locals the dynamic code should see. `RunText` gets an optional `outer` argument. When it is set, the new frame also copies `me` and `inst` from it, so that `Me` and field access keep working. `Execute` passes it and `ExecuteGlobal` passes null. The only difference between the two is this one argument, which matches their documented semantics.

One subtlety is nesting. If `Execute` runs inside code that is itself executing, the caller frame is a Main frame, not the procedure. A small `OuterOf` helper handles this. It returns the frame itself for a real procedure, and for a Main frame it returns that frame's `outer`, which is null at true top level. Nested `Execute` and `Eval` therefore keep pointing at the same procedure, and top-level calls behave as before.

I'll add two new resolution kinds rather than copying the caller's values into the new frame. Copying would break write-back, and the test needs `b = b + a` to change the caller's `b`. `OuterLocal` indexes the outer frame's `slots`, and `OuterField` indexes `inst->fields`. In `Resolve`, for a Main proc with an outer frame, I'll check the outer proc's `locals` (honouring `constNames` as read-only) and then its class members that have a field index. This happens before globals, so locals shadow globals, as they would inside the procedure itself. Implicit locals of the outer proc are checked later, just before the fallback to `EnsureGlobal`. They mirror how implicit names already sit late in the order. A single `OuterPlace` helper returns the storage, raising `kObjectRequired` when there is no outer frame or no instance. `VariableOf`, `EvalName`, `EvalRef`, `PlaceOf` and the call path in `EvalCall` all route both kinds through it. `VariableOf` returns null for read-only names, so constants stay unassignable.

Some edge cases need checking. Resolution is cached on the `Expr`, but each `Execute` and `Eval` compiles a fresh program, so a cached `OuterLocal` index never meets a different proc. Programs kept in `programs_` after a non-transient run are never resolved with an outer frame, because only `Execute` supplies one and it is transient. `o->slots[...]` is a pointer, because by-reference parameters alias, and writing through it updates the caller's argument correctly. Because `RunText` takes a `Frame*` and `Frame` is defined in this file, the header declares it with a default of null. The header also needs `OuterPlace`, and the `Resolved` enum needs the two new values.

Tests should pin several things. A function where `Execute` reads a parameter and a local and writes both the local and the function's return value, with `Eval` then reading them. A `Sub` where `ExecuteGlobal "z = 99"` leaves the local `z` at 1 but creates a global `z` visible afterwards at top level. And a class method where `Execute` doubles a private field and `Eval` reads it back.